An object's shape code is a bare 16-bit integer, so the compiler cannot tell us when a switch over the shape kinds misses one. Every such switch ends in a catch-all that silently takes in any new kind. We want the code to carry the shape enumeration's type, with the "no builder has set this" code kept as a value outside the enumerators. Switches should then list every kind, so that adding a kind brings a warning wherever one is forgotten, and codes without a routine still fall to an explicit fallback. The scene-file test has to follow.

Today `SceneObject::type` is a `uint16_t` that starts at 0xFFFF. The codes are compared against the `ShapeType` enumerators, which are themselves `uint16_t`-based. In the scene-file test, `expectSameShape` switches on `want.type`. Each shape case compares the relevant payload fields and then breaks, and a `default` adds a failure naming the unknown type. That default is exactly what keeps a switch from telling us anything when the enumeration grows. Because the switch is over an integer anyway, no compiler would check it for coverage.

I am moving the field to `ShapeType` and giving the unset code a named constant outside the enumerators, `kNoShape`, cast from 0xFFFF. Once the field is an enum, a switch without a `default` can be checked for missing enumerators, probably through the usual switch warning in our build. So in `expectSameShape` I drop the `default`. A mismatch on an unknown code still has to fail the test, so I keep that path by making every case `return` and placing the `ADD_FAILURE() << "unknown type "` call after the switch. Any code with no case falls out of the switch and reaches it: the unset constant, or a cast-in value like 4, 11 or 12. That matches the rule written beside the new constant, that every switch handles caseless codes after it.

Another option would be to keep the `default` and also list every case, but then the default suppresses the very warning I want. Another would be to make `kNoShape` an enumerator, but then every switch would need a case for it. The header comment says explicitly that it is not an enumerator for that reason. Putting the fallback after the switch, with returns inside, keeps both properties. The cost is that each case must return rather than break, or it would fall into the failure. I will check every arm of this switch for that.

The type change ripples outward. The `patch` lambda in `EveryShapeKindIsTheShapeTheBuildersMake` takes a `uint16_t type` and assigns it to `x.type`. Assigning an integer to an unscoped enum does not convert implicitly, so the parameter becomes `ShapeType`. The same holds for the other patch helpers, `makePatch`, the builder's `patch` and the bench's `benchObject`, and for the kd-build test's `kKinds` table and `add`. Where those had a `default` standing in for the kinds without their own case, it gets spelled out as cases. The dispatch test deliberately stores codes with no routine, so it needs an explicit `static_cast<ShapeType>`. The bench reads its argument from `state.range(0)` and casts to `ShapeType` instead.

There are edge cases to keep in mind. Zero-initialised or defaulted objects now hold `kNoShape` rather than a raw 0xFFFF. The value is the same, so anything comparing against 0xFFFF should still work, though I would rather it compared against the constant. Values such as 4, 11 and 12 are legal in a `uint16_t`-based enum even without enumerators, so the cast in the dispatch test is well defined. Every production switch on the type probably needs the same audit: no `default`, and the no-routine behaviour placed after the switch. I still need to look at those separately.

The tests should pin down two things. First, every shape kind read from a scene file compares equal to the builder-made shape, with no arm falling into the unknown-type failure. Second, the existing check that codes 4, 11, 12 and 0xFFFF never hit under `generalHit` and `cameraHit` still passes with the field typed as an enum.